Judging a submission always copies the whole instance into a new model document before evaluating any bind. On a large submission that copy costs real time, even when the caller no longer needs the instance afterwards. Such callers should be able to hand the instance over and get the same findings without paying for the copy.

Today `build_model_document` makes a fresh document whose "model" root holds a copy of the instance's root and a copy of every secondary instance's root, then numbers it. `judge_submission` takes the instance by const reference and builds its model this way, so the whole submission is rewritten once per judgement. I'm keeping that path for callers that still need their instance. Next to it I'll add an rvalue overload of `judge_submission` and a builder that takes the instance by move. The builder creates a "model" element inside the moved document, makes it the root, and appends the old top beneath it. It then imports the secondaries after it and calls `renumber`.

The instance's nodes keep their ids. The tree, names, values and document order must match the copy exactly, so every evaluation reads the same. An instance with no root must still give a model holding only the secondaries. `JudgingState` probably needs a constructor that accepts an already built model, which I still need to check. The benchmark's `judge_seconds` should take its submission by value, so the copy happens before the clock starts. A test should show that both overloads give identical findings, with and without secondary instances and for an empty instance.